The DescribeSnapshots lookup that finds an earlier copy by its Description tag sends the tag filter value as a bare `Filter.1.Value`. EC2's query API expects filter values to be indexed, as in `Filter.1.Value.1`. The lookup should use the indexed form so a copy that is already in progress is found again and not started a second time.

Today the AMAZON_OP_LIST_SNAP_BY_NAME_TAG case in FormAmazonRESTURLRequest builds the query as `Filter.1.Name=tag%3ADescription&Filter.1.Value=<description>`. EC2 filters take a list of values, and each value is addressed as `Filter.N.Value.M`. The unindexed key is probably not read as the filter value. If so, the lookup doesn't match the earlier copy, and the "copy previously started" path can't be trusted. The fix is to write the value under `Filter.1.Value.1`. The filter name, the `Pure` escaping of the description and the rest of the query stay as they are. One description means one value, so there's no reason to build a general loop over values.

Two tests check the key by name, so both need updating. The builder test compares the whole expected query string for "snapshot by description". The remote copy test, CopyFoundByNameTagIsNotStartedAgain, reads the parameter back with ParamOf, which now has to look up `Filter.1.Value.1` and still get the CopyOf_ description. That second test should also keep checking that a copy found this way isn't started again, and that its snapshot id is reused.